The writing-refusal test meant to show that deleting inside a logical disk is refused actually deletes the logical disk itself (`/B.DSK`). That leaves no check that deleting a file stored inside a logical disk is refused. That check is wanted, with the image left byte-for-byte unchanged.

WritingRefusals.LeaveTheImageByteForByte builds an image for each case, runs volcat with the given arguments, and expects the given message. Judging by its name, it also expects the image to come out unchanged. The case "a logical disk deleted" runs `--delete /B.DSK` on Rt11WithLogicalDisk and expects "logical disks cannot be written". Paths that name logical disks are being handled more carefully now; --show, for example, reports "a logical disk, not a file" for such a path. So `/B.DSK` is now ambiguous. It could mean the container file on the RT-11 disk or the logical disk as a whole. What --delete should do with it is a separate question, and this row should not pin the answer.

The row exists to check the refusal to write into a logical disk. I'll point it at a file inside the disk, `/B.DSK/A.BIN`, and rename it "into a logical disk's file". The expected message stays the same. Next to the `--add … --into /B.DSK/` row, this covers both add and delete into a logical disk. I still need to confirm that Rt11WithLogicalDisk really holds A.BIN. If it doesn't, the run could fail as "no such file" before the logical-disk refusal is reached.